The sentence frame (TTextFrame01) and the word frames build the same layout by hand: a column of mode buttons on the left and, on the right, the strip stacked over the pages. They should share one definition, so spacing or margin changes happen in one place and the frames stay visually consistent.

In buildControls, TTextFrame01 makes a QVBoxLayout holding strip_ and pages_ (pages_ stretched, spacing 4). It then puts that inside a QHBoxLayout on the frame with zero margins and spacing 4, with modes_ on the left and the right column stretched. WordFrameBase::layOut does exactly the same thing. I'm moving that code into a protected helper on StudyFrame, the shared base, and it will take the three widgets. A free function would also work, but the layout is installed on the frame itself via `this`, so a member of the base class fits better. Connecting the ModeButtons stays in each frame, because the slot differs.

Behaviour shouldn't change. The spacing, margins and stretch factors stay as they are, and the order is still modes, strip, then pages. This file then no longer needs the QHBoxLayout and QVBoxLayout includes. The helper's source needs them instead, so I should check that QVBoxLayout reaches it, probably through QHBoxLayout. A quick test could build the frame and check the layout's margins, spacing and item order.